The Linux launcher tests are meant to cover how the pkexec launcher behaves: it is found on PATH, the service's arguments go as separate words without a shell, and exit codes 126 / 127 are read while the client waits. The same file also holds a root-only test. That test starts the real service binary directly, checks for zombies, talks to it over a pipe, shuts it down and reads its log. On an ordinary run it is always skipped. When it does run, it needs root and a real service. Trim the file so it covers only the pkexec launch behaviour, and keep its header comment accurate.

Most of this file stands in for pkexec with a script on PATH. It checks that the arguments arrive as separate words and that the launcher maps a missing pkexec to Outcome::failed with ENOENT. The one exception is RootLaunch.StartsTheRealServiceDetachedAndLeavesNoZombie. It returns early through GTEST_SKIP unless geteuid() is 0. It overrides ORVIK_PIPE, clears INVOCATION_ID, and builds an EngineClient that points at the directory of ORVIK_SERVICE_EXE. It then calls ensureServiceRunning and probes waitid with WNOWAIT for an unreaped child. It sends "status" and "shutdown", polls pipeExists for up to 100 × 50 ms, and looks for "daemon mode." in orvik-service.log. That is a whole-service scenario, not a launcher unit check. On a normal non-root run it contributes nothing, and when it does run it depends on the real binary and on timing.

I am dropping that test, not reworking it to run without root. The direct start is only taken as root, so a non-root variant would not exercise that path. Faking the service would also throw away the point of the test, which is that the real process detaches and leaves no zombie. Whether the direct start as root is still covered somewhere else needs a look across the suite. I should not assume it is.

Once the test is gone, sys/wait.h and tests/support/service_client.h have no users here, so both includes go. The header comment should stop promising the detached root start and describe only pkexec on PATH, separate arguments, and 126 / 127. The remaining includes (chrono, unistd, sys/stat, environment, temp_dir, engine_client) probably still serve the pkexec tests, but I should confirm each one still has a user before leaving it in. The pkexec tests themselves stay as they are. They should still pin down the ENOENT code when no pkexec is found, and the separate-word argument passing.